Each Windows test program that runs under wine carries its own copy of the pass/fail check, the failure counter, the final summary and the exit code, and several also carry their own code for starting a child process and collecting its exit code. The copies already differ: the summary line is worded differently, and one program prints no summary at all. These programs should share a single helper so they report and exit the same way, and so a fix reaches all of them.

This test covers the registry reader, its change watcher and the title-bar call. Today it defines g_failures and a Check(bool, const char*) that prints PASS or FAIL with the description, and wmain prints "%d failure(s)" and returns 0 only when nothing failed. Reg builds "reg.exe " plus the arguments and calls CreateProcessW. It waits up to 30000 ms, reads the exit code starting from 1, closes both handles and counts exit code 0 as success. The other wine test programs repeat the same Check and exit logic. The process lister test repeats the launch-and-wait code, and one gesture test adds an optional detail string to Check.

I'm moving all of this into one shared header under testsupport/win. It needs Check with an optional detail argument, so the gesture decoder test keeps working. It needs a Finish that prints the summary and returns the exit status. It also needs RunProcess, which returns the child's exit code, and StartProcess, which fills in a PROCESS_INFORMATION for a caller that has to keep the child running. With those, Reg becomes a one-line check that RunProcess returns 0. Folding each copy into its own file would leave the drift in place, so one shared header is the better fix.

Edge cases matter here. When CreateProcessW fails, Reg currently returns false, so RunProcess must never report 0 in that case. The access-violation test compares the exit code with EXCEPTION_ACCESS_VIOLATION, so RunProcess must hand back the full DWORD. The wait timeout is worth keeping as it is, because reg.exe under wine can be slow. The summary wording will become uniform, so any script that reads "failure(s)" or "failed" probably needs a look. After the change, the registry test's checks should still pass and the program should still exit non-zero on any failure.